On best-seller pages in the newer card layout, the storefront puts only some product cards into the page. The browser loads the rest later, but our reader writes those products out with just a rank and a link: no title, price or other details. Rows like that are close to useless. The reader should get the missing cards the same way the page does and fill those rows in, keeping rank order. It should also say how many products still lack details, and why. A page or fetch where the storefront refuses automated access should count as a robot check, so the run stops instead of carrying on.

Right now, when the cards markers win, readListPage hands the text to readCardsList. Every listed product goes to the sink, and a product without a card gets a row built from only its rank and ID. The robot check flag is set only when no products were read and isRobotCheck matches. ExtractAmazonItems fetches the page, turns any fetch failure into a failure message, and passes the body to appendListPage. That function dedups against request.seen and appends rows to the grid.

The gap exists because the storefront ships only part of the cards in the HTML. The page then asks for the rest with its own continuation request, which sends back the list's entries for the missing ranks. To fill the rows I have to make that request myself. It should go to the page's final URL after redirects, use the same fetch settings (including the storefront accept language), honour the browser option, and carry request.askedCards along. That network work belongs in a separate completer. The reader should see it only as a fill callback plus a wanted filter, so it stays usable offline and under fuzzing. appendListPage keeps passing no completion, which keeps today's behaviour for callers that only have text.

In readCardsCompleted I keep rows streaming to the sink in rank order. When I reach a product without a card that isn't in the found map yet, I collect every later product that is also still missing and wanted, and ask once for all of them. The completer can split that into batches itself. The continuation source is read from the page only the first time it is needed, so a page with every card present costs nothing extra. Asking for everything before emitting any row would delay the grid for no gain.

The wanted filter skips products this category has already had in the run. Asking for cards the dedup would throw away wastes requests and invites blocks. The filter's key has to match the sink's key exactly, rank plus the link mark, so I move the link building into productLink and use it on both sides.

The answer's fields replace the page's fields, but rank and item number stay the page's, so a stray answer can't shift a row. A product still not found increments withoutDetails. If the user aborts, or the answer holds a robot check, the loop breaks and emits nothing more. The outcome then ORs in completer->robotCheck() and skips reading the tree. When some products lack details and there was no robot check, detailsFailure takes the completer's failure text, or "not shown" if there is none.

For blocking, the automated-access notice text counts as a robot check when no products were read. A Blocked fetch failure returns a robot-check outcome rather than a failure message. For this to work, the fetch layer has to keep the body on error statuses so a notice can be recognised. The ranked list has to keep each entry as written so it can be sent back. The existing failure test probably moves off 503 if that status now means blocked, and that needs a check. Tests should pin several things down. Answer parsing must return only the asked IDs, each keyed by its own item number. A completed page must emit ranks in listing order, each link carrying its own ID. withoutDetails must stay between zero and productCount. The continuation request must stay on the page's host and never put a line break into a header. Also needed: already-seen products are never asked for, abort stops the rows, and a block notice stops the run.